The pass that works out how a function affects the floating-point mode (MXCSR) has to give up cleanly on code with more paths than it can follow. A long run of branches, each of which may set another bit of the mode, should not make it run on without a clear limit or build up state without bound. It should stop after bounded work and report the result as not complete. Callers rely on that flag to tell a full answer from a partial one. A test should pin down both sides: modest branching still completes, and extreme branching is reported as incomplete.

Today, paths that reach an instruction with different states are followed apart up to kStatesApart. Past that, their join stands in for them. A Step has a single list of next states, so states are kept per instruction, not only where paths can meet. The only hard stop is kMaxSteps at 200000. A function made of thousands of small diamonds (test, je, or into %eax) therefore carries separate states through every straight stretch. The total work before hitting that stop is probably far more than it needs to be.

My plan is to split a step's successors into fall-through and branch targets. States are kept and joined only where a branch lands, since that is the only place paths meet. Termination still holds because every loop has a branch back. With less duplicated work I can lower kMaxSteps to 100000. Hitting the bound must leave complete false. I prefer this to simply shrinking kStatesApart, because that would lose precision on ordinary code, and the existing sixteen-diamond test needs every path's writer and return kept.

The per-state slot list needs bounds too. A store of an unknown value needs no slot, since a load of a missing slot already gives unknown. Past kMaxSlots (64) I drop the deepest slots. forget_below currently returns early when the stack pointer is not a known stack value. That keeps slots a callee could overwrite, so in that case it should clear them all.

For tests, I will pull the diamond builder out of ManyPathsEnd into a helper. It takes a count and reports the writer's offset, cycling the bit with i % 16 so any count works. ManyPathsEnd keeps its sixteen diamonds and its checks: complete, one writer at the expected offset, something written, and something at return. The new case uses 20000 diamonds and checks only that complete is false. Exact writer contents after giving up are not a promise worth pinning down.